The window-size test, which checks that each window fits on the screen, does not yet cover the taxpayer-code range selector ("Seleccionar Contribuyentes ...") or the client/provider limits dialog. Both should be opened and checked so that a layout that overflows the screen gets caught.

The TamanosVentanas.CadaVentanaCabeEnLaPantalla test walks a table of named factories. Each entry builds a window, hands it to Mostrar, and the test checks that the window fits on the screen. The listing-limit dialogs in that table so far are LimitesMov and LimitesSupProv, the latter in its "S" and "P" variants. The code-range dialog LimitesCod and LimitesCliPro are not in the table, so nothing checks their size. I add their headers from listings/ and one entry each, built with default constructors, placed next to the LimitesSupProv entries.

LimitesCod takes only an optional parent, so a default construction is enough. I assume LimitesCliPro also has a no-argument constructor, but I still need to confirm that in its header. LimitesCod opens a lookup image in showEvent, so I should check that Mostrar shows the window without hanging on that, and that the measured size is the real one. Each entry gets its own name, LimitesCod and LimitesCliPro, so a failure points straight at the dialog that overflows.